When the scan folder's path ends in a double-byte GBK character whose second byte is 0x5C, such as "淺", scanning treats that byte as a trailing backslash. It then builds wrong search and file paths. Such folders should get their separator and list their files like any other folder.

Right now ScanFolder checks only folder.back() against '\\'. In GBK the trail byte of a character like "淺" is 0x5C, so a folder ending in that character looks like it already has its separator. No backslash gets appended, and the search and the per-file paths come out wrong. The same kind of problem shows up elsewhere. There are three separate GBK-aware helpers: AfterLastBackslash in the source list, EndsWithBackslash built on CharPrevA, and EndsInBackslash in the failure export. ProgramFolder also uses find_last_of, which has the same flaw. Rather than write a fourth copy, I'll move one EndsWithBackslash and AfterLastBackslash into a shared path-text header. I'll use them in ScanFolder, the failure export, the bitmap loader and ProgramFolder. ProgramFolder must return the text before the last real backslash, or empty when there is none.

The test builds a real folder named "淺" under a temporary parent, with a.jpg inside. It checks that the folder string gains exactly one backslash and that the single file is reported as folder + "\\a.jpg". The existing trailing-backslash and missing-folder tests should still pass.